The product-inclusion search window tells its own error box apart from a real return with private bookkeeping keyed to window deactivation. If the box's deactivation is not followed by a reactivation of this window, the leftover flag probably swallows the next real return. The error box should keep the result shown, while coming back from any other window of the program should refresh it, the same way the other windows behave.

Today TFormProdIncluya overrides event() to watch for WindowDeactivate. When that arrives while ownBox_ is set, which refuse() sets around ctx_.messages.notice, it records backFromOwnBox_. The activation callback then swallows one activation through std::exchange. This depends on the deactivate and the later activation arriving in step. If the box takes focus but activation does not come back to this window, the flag stays set and probably eats the next genuine return from another window. It is also bookkeeping that TFrmMasStock needs too, because its own boxes currently reset the supplier, document and expiry date, and I do not want to copy it into each window.

So I let ui::onActivation itself decide whether a message box closing counts as an activation, and pass ui::BoxActivation::None here and in TFrmMasStock. That option still needs to be in place in the helper, along with its detection of a box-caused activation. With that, the event() override, the QEvent include, ownBox_ and backFromOwnBox_ all go, and refuse() only shows the notice. A test on a real desktop should pin down two things. After an error box the grid and MENSAJE keep the earlier result. Switching to another program window and back still runs activated().